The offline renderer builds the plug-in's processor, and building it creates the user's preset folder and a Default preset on disk. A command-line render should leave the user's preset folders untouched and read a preset only when given one. The plug-in itself should keep working as it does now.

Today the BrevaneProcessor constructor always hands ProcessorPresetManager::getDefaultPresetFolder() to the preset manager. Its constructor creates that directory when it is missing. It also writes "Default.zez" when that file is missing, whether the caller is a DAW host or the offline render tool. I want the caller to decide. I'll give the constructor a folder choice whose default keeps the user folder, so the plug-in's own construction is unchanged. When no folder is wanted, the constructor passes an empty juce::File. I prefer this to teaching the processor about the renderer or adding a separate preset-manager mode, because the manager already takes its folder as an argument.

The preset manager then has to treat an empty File as "touch no disk." It currently creates the directory even when the path is empty, so that early check must go. The two state properties should still be set before it returns, so the current preset still reads "Default" and unmodified. The renderer has to construct with the "none" choice. A test should check two things. With no folder, no directory or Default file appears. With the default choice, the folder and Default are still created.